The compaction tests only ever build their sample database with SQLite's default rollback journal. The engine keeps its own files in write-ahead-log mode, so the case that matters most in practice is never exercised. Files that come from elsewhere may still use a rollback journal, so that case has to stay covered too. Compacting and repairing has to behave the same in both modes. It must shrink the file, keep every row and leave no temporary copy behind. In WAL mode it must also leave no stray "-wal" file next to the database.

Today the Compaction fixture is a plain ::testing::Test. Its SetUp shows the progress window and calls CreateDatabase(path). That helper opens the file and creates T_TRNK_GAUGES. It fills the table through a recursive CTE up to 2000 and then deletes rows so that free pages remain. It never sets a journal mode, so the file is probably in SQLite's default rollback mode. Every test therefore checks CompactAndRepairDatabase against a kind of file the engine itself does not produce.

WAL mode differs in ways that can matter here. The main file is not the whole story while connections are open, because committed pages can sit in the "-wal" sidecar until a checkpoint. When compaction swaps the file for its compacted copy, a sidecar left beside the path would belong to the old file, not the new one. A later open could then pair the new main file with log content meant for the old one. So besides the existing checks, I want the success test to assert that path + "-wal" does not exist once compaction returns. The checks on a smaller size, 10 rows, no temporary file and the progress captions stay as they are. I limit the new assertion to the -wal file because that is the one that carries page content.

The simplest way to run every test in both modes is to make the fixture a TestWithParam<const char*>. CreateDatabase then takes the journal mode and issues PRAGMA journal_mode with it right after opening, before the table exists. The TEST_F cases become TEST_P. I instantiate them once with "DELETE" and "WAL". WAL mode is recorded in the database header and persists after the connection closes, so the setting should carry through to the code under test. Copying the fixture or writing a second set of tests would double the code for no gain, and a parameter keeps the two modes visibly side by side. A short comment on the fixture says why both exist: WAL is the engine's own mode, and DELETE stands for files from elsewhere.

There are edge cases to think through. In WAL mode, the last connection in CreateDatabase probably checkpoints and removes its -wal when it closes. If so, the before-size read by fs::file_size reflects the real content, and the "smaller afterwards" comparison stays meaningful. If a sidecar does remain after setup, the new assertion will expose that too, which is what I want. FileInUseElsewhereFails holds a second connection with BEGIN IMMEDIATE. In WAL mode a write lock behaves differently from a rollback journal, so that test must still see compaction refuse and the row count stay at 10 in both modes.

UnreadableSourceFails and PathWithoutPointIsAnInvalidArgument do not touch the fixture's database beyond setup, so they now run twice with no difference. I accept that small cost rather than splitting the fixture in two. ExistingTemporaryFileLeavesTheDatabaseUntouched should hold in both modes unchanged. The TemporaryCase table further down uses its own cases and does not use this fixture's parameter, so it needs no change.

The tests should pin down that, for each journal mode, a successful compaction produces a smaller file with all 10 rows and no temporary copy, with no -wal sidecar in either mode. The failure paths should keep the original file intact. If the WAL run shows a leftover sidecar, the compaction routine itself will need a look. The test alone would not fix it.